Saving a large document to bytes gathers everything into one fresh string. The declaration line and the libxml2 output are concatenated, even when a caller only wants to pass the bytes on, for example to a digest or a writer. That extra full-size copy wastes memory on big documents. Callers should be able to receive the saved bytes without that copy. The existing string-returning save must keep producing exactly the same output.

Today saveBytes writes the tree into an xmlBuffer in the declared encoding. It then builds a std::string: the stored declaration plus "\r\n" when there is one, followed by the buffer contents. For large documents this doubles peak memory just to join two pieces. I'll add an overload that takes a sink callback and hands it two string_views, the head (declaration line, empty when the source had none) and the body (the buffer as libxml2 left it). Both are valid only during the call. A callback fits better than returning the buffer, because the xmlBuffer stays owned and freed inside. I'll include <functional> for std::function. The string overload becomes a thin wrapper: it reserves head plus body and appends both, so its output stays byte-identical.

Separately, nodeOf has no remaining caller now that the XPointer resolver uses top.inSameTree(node), so I'm dropping it from the class. A test should check that the string form equals head+body from the sink, both with and without a declaration, and in a non-UTF-8 encoding.